The image decoders cannot all be compiled together as one translation unit. Each decoder source defines its own file-local helpers with generic names: libtiff stream callbacks, error and warning handlers, a layout struct, libheif deleters, exiv2 helpers and a duplicated exiv2 start-up routine. Once several of these sources land in one unit, those names clash and the build fails. The decoders should build cleanly that way, and also separately, with no change in behaviour: TIFF files still decode the same, and the first libtiff error still appears in the corruption message.

The TIFF decoder reads from memory. It hands libtiff seven callbacks through TIFFClientOpenExt: readProc, writeProc, seekProc, closeProc, sizeProc, mapProc and unmapProc. Four of them, readProc, seekProc, sizeProc and mapProc, work on a MemoryStream. It also registers onError, which records the first formatted message in firstError, and onWarning, which swallows warnings. A struct called Layout describes colour channels, samples per pixel, alpha and planar configuration, and copySamples, readDirect and decodeTiff all pass it around. These helpers are local to this file, so in a normal build their names never meet anything else.

The trouble starts when sources are merged into one translation unit. File-local linkage then stops protecting them, because every source shares the same anonymous scope. Names like readProc, onError and Layout are exactly what another decoder might pick too. The HEIF decoder already has ContextDeleter, HandleDeleter and ImageDeleter, and the metadata code has fromExif and withExiv2-style helpers plus its own initialiseExiv2 with a once_flag. Any pair of these gives a redefinition error. Wrapping each file in a uniquely named namespace would also work. But it adds nesting, and the merged unit would still carry the generic names, which are easy to collide with again later. Renaming them to say what they belong to is smaller, and the names become clearer to read on their own.

So in this file I prefix the libtiff I/O callbacks with stream: streamReadProc, streamWriteProc, streamSeekProc, streamCloseProc, streamSizeProc, streamMapProc and streamUnmapProc. The handlers become tiffError and tiffWarning, and Layout becomes TiffLayout. The call site in decodeTiff needs updating: the two TIFFOpenOptionsSet...HandlerExtR calls, the TIFFClientOpenExt argument list, which I rewrap, and the local TiffLayout declaration. The signatures of copySamples and readDirect change to take the new type. No bodies change, and libtiff sees the same function pointers with the same signatures, so behaviour should be identical.

Other sources move together with this one. In the HEIF decoder the deleters become DecodeContextDeleter, DecodeHandleDeleter and DecodeImageDeleter, and the Context, Handle and HeifImage aliases point at them. In the metadata reader, fromExif becomes exifIntoProperties, and the with* helpers become propertiesWithExiv2, propertiesWithLibheif and propertiesWithLibRaw. Its private initialiseExiv2 moves out to a shared Exiv2Setup.h, so only one definition exists and the mutex include goes away there. That header still needs checking: it should keep the once-only muting of the exiv2 log and the XmpParser initialisation.

Some names in this file stay as they are, namely TiffCloser, corrupt, copySamples, readDirect and MemoryStream. TiffCloser is already specific. The others are generic enough that they could still clash with a helper in another decoder, so they need a look, along with constants such as kMaxSide in the HEIF source. The cleanest check is to build with the decoders merged and let the compiler list whatever collisions remain, instead of guessing.

Tests should pin down that nothing observable changes. Decoding a valid TIFF, both contiguous and planar, should give the same samples. The sink path, one band at a time, should behave the same. A malformed file should still fail with fileReadCorruptFile, and its message should still include the first libtiff error that tiffError captured. The real regression check for the goal, though, is a build that compiles these decoder sources as a single unit, which should now succeed.